After dragging on the plan, the two-finger pan can stay stuck: the drag switches the pan off while it runs, and the pan may never take a later touch. I want an end-to-end check for this alongside the desktop tests. The blue wall-button check and the plan-view pixel comparison live only in the desktop end-to-end file, though, so other tests would have to copy them.

Right now the desktop end-to-end file defines, among others, two things of its own. kDrawing is the Region that matches the blue wall button while walls are being drawn. changedShare compares two screenshots over the plan view (x from 100 up to 900, y from 100 up to 660, away from the buttons). It counts a pixel as changed when any colour channel differs by more than 24. A new end-to-end test for the gesture fix needs the same two checks: is the app drawing walls, and did the plan move. Copying them would let the thresholds drift apart. So I am moving both into the shared e2e header as inline definitions, next to the other shared Regions, with their values and logic unchanged. I am also adding a point on the wall button there for clicking it.

In this file I remove the local definitions and the half of the comment that described the wall button. I bring the shared ones in with using declarations, e2e::kDrawing and e2e::changedShare, so the existing tests compile unchanged and behave the same. The undo-button comment and kUndoEnabled stay where they are. I should check that the shared header already includes what changedShare needs, such as the headers for std::abs and platform::Image, and that nothing else in this file shadows the moved names.